The engine test files include EngineTestRig.h by bare filename, which only resolves through an extra include directory. They also name test cases in PascalCase, which doesn't match the rest of the code. Make every engine test include the rig by its project-rooted path, like the AllocationCounter include beside it, and give all test names a lower-camel-case style.

The real-time test file includes "EngineTestRig.h" bare but "unit/support/AllocationCounter.h" by its path from the project root. That mixed style probably works only because the test directory is on the include path. The rig lives next to the allocation counter, so I'll spell it as "unit/support/EngineTestRig.h". I won't add another include directory to the build, because rooted paths are the form the code already uses. The test names CounterSeesNewAndMallocOnItsOwnThreadOnly and BlocksNeverAllocateOrFreeWhateverChangesBetweenThem start with a capital, unlike the lower-camel style I want. I'll lower their first letter and keep the suite name EngineRealTime as it is.

The same include and name changes have to go through the other engine tests: RackChain, DualEngine, SvfEngine and MainFilterUnit. Each renamed test should still compile and run with its body unchanged. I still need to check whether any CI filter or script selects tests by their old names.